The editor and the slip list each keep their own pair of print-margin edits, with their own focus codes, although both only feed the print preview's margins. The preview should own the margin controls and their focus codes, so there is one place to change them. Looking up a control's code by name, or a name by code, should also belong to the focus protocol and use the table the window hands it.

Today the focus table is assembled from each screen's FocusCodes function. Denpyou_FocusCodes adds 9710 and 9720 for its top and left margins, and DenpyouList_FocusCodes adds 9730 and 9740 for its pair. The result is sorted into Focus_CodeTable, and static_assert(StrictlyAscending) rejects duplicate codes. I will take those margin entries out of the two screens and call the preview's margin FocusCodes from Focus_Build in their place. The list still places its own edits, so its wiring binds them to the preview module, which also creates the editor's pair. The new codes have to fit within Focus_CodeCount, which stays 630. The assert will reject any collision, but I still need to confirm how Focus_Build treats a change in the number of entries. The Jisya startup also has to refresh the preview and its margins once the margins are read.

Focus_CodeOf and Focus_NameOf currently live next to the table and scan Focus_CodeTable directly. The focus protocol already holds the window's table through Focus_SetTable, along with Find(code), so I will move both lookups there. Focus_CodeOf will scan Focus_Table for a name match and return 0 when it finds none. Focus_NameOf will return Find's entry or nullptr. One open point: before Focus_SetTable runs, the count is probably 0, so both lookups should fall through cleanly. Tests should pin down four things: each margin name resolves to its code, an unknown name gives 0, an unknown code gives nullptr, and the table stays strictly ascending.